The application window's class is a fixed constant in a shared platform header, tied to one hard-coded title. The launcher, the notes program, tests and the Qt shell's window lookup all depend on it. Instead, the class should follow from the program's title, and the dedicated header should go.

Today QtShell::findWindow ignores its title argument entirely. It compares the requested class against the fixed kAppWindowClass, and on a match returns the process id behind the notes program's socket. The platform header that holds that constant also exports kAppTitle, which several launcher and notes headers pull in with using declarations. So the window class and the program name are bound together in one shared header.

I am deriving the class from the title through a helper in the shell service header, appWindowClass(title). The Win32 AppWindow already receives the title when it registers its class, so it can compute the same name. Every caller that looks the window up, the launcher's close menu, the headless test and the e2e driver, can pass kAppTitle from the resource ids header. In QtShell::findWindow this means an empty class still matches anything, and any other class must equal appWindowClass(title). Computing the name from the title, instead of keeping one constant and merely renaming the header, keeps it from being fixed to a single program. The header's other users need care: the Qt message box should fall back to the application name, and the Qt entry point should get its name from ProgramTitle(). The Qt close-channel test should still return getpid() for the derived class, and 0 for an unrelated class or when no program is running.